The fast-path equivalence suite runs each public ROM twice, with the fast paths on and forced off, and compares digests after every frame and the dumps at the end. Today it checks nothing the frame log writes, and it checks nothing in the event ring. It also never exercises the frame log's mid-frame timing point, which stops each frame's run at line 240. A fast path could stop at a different instruction there, or end a batch right at that line's edge, and no test would catch it. I want rows covering the mid-frame point across a spread of ROM kinds, PAL included, each checked for identical results on both paths.

At the moment each row in this file describes one stretch: a ROM, an alignment, a frame count, a starting frame, an optional pad script, and a region. The row goes to eq_expect_same. The harness compares hardware, memory and capture digests every frame, and the state and memory dumps once at the end. The frame log is never touched. Every frame runs to its natural end, so no run ever stops at line 240 and resumes. Batches that cross that line's edge are fine in the existing rows, but they become a problem once the run has to stop there.

The harness is being extended in step with this change. EqStretch gains frame_log_mid_frame. When it is set, driver_link_set_mid_frame_callback installs the frame-log callback at line 240, and each frame's record is written into a memstream. EqRun keeps a hash of every record and a dump of the event ring. In the event ring, record now stamps cyc_machine_cycles() rather than the raw clock, so an event raised inside an open batch gets the cycle it really happened on. That lets the fast paths match the exact ones once the ring is compared. So this file needs only a small change: carry the new flag through each row and into the stretch.

I add a mid_frame bool to EqCase, defaulting to false, so every existing initializer keeps its meaning. I also extend operator<< and case_name so the new rows get distinct names with a _midframe suffix. Without the suffix, a mid-frame row with the same ROM, alignment and start as an existing row would collide with it as a CTest name. Then I assign s.frame_log_mid_frame from the row.

I keep the new rows in a separate table, kMidFrameLog, with its own INSTANTIATE_TEST_SUITE_P. I don't add a flag to every existing row, because that would double the runtime and lose the plain run-to-end coverage. The rows are meant to cover one ROM of each kind whose timing could shift under a mid-frame stop:
- NMI timing from ppu_vbl_nmi
- MMC3 scanline timing, at alignment 1
- sprite 0 timing basics
- apu_test
- cpu_exec_space_apu, since it runs code from I/O space
- the instr_test stack single
- nestest with its pad script
- a 400-frame AccuracyCoin stretch from frame 1300 with its pads
- MMC3 scanline timing again on PAL at alignment 3, because PAL has a longer frame and its own idle rules

The test ROMs use 600 frames, 300 on PAL, and stop_at_verdict still ends them early because their pads pointer is null.

Some edge cases need care. With the mid-frame flag set, the harness must not also write the end-of-frame record, or the record would differ from the single-record case. Its loop only writes after the frame when the flag is off, which is right. AccuracyCoin starting at frame 1300 relies on the harness's start-state path, the same as the existing split stretches, so I reuse that rather than inventing anything. Separately, the demo test grows its own mid-frame and interpreter-only cases and resets cyc_native_enabled in TearDown.

What the new rows must pin down is this: with the callback active, both paths produce the same frame-log record hash every frame, the same hardware and memory digests, and the same state, memory and ring dumps at the end. Those checks only hold if the run stops at the same instruction start on both paths and no batch ends at line 240's edge. I also update the file's header comment to say the frame log and the event ring are now part of the comparison.